The mirror copies the rules file with its own plain read, not the way an agent reads it. An agent refuses a rules file that is a symbolic link, a folder, not a regular file, or larger than the bound, but the mirror seals and copies whatever it finds. A dangling link in the file's place even looks like "no rules", and the copy's rules get removed. The mirror should take the rules file exactly as an agent does. Whatever an agent refuses must never replace the copy's rules, so the copy never holds rules the vault itself would not apply.

Today `Policy::load` does three things in one body. It sweeps what a killed save left beside the file, reads the file through `FileIO::readSmallFile` with `maxFileSize`, and then parses it. Each file-level refusal (unreadable, a folder, a symbolic link, over the bound, not a regular file) becomes a `Policy` whose `problem` reads "the rules file <path> <cause>". A missing file gives an empty policy. `Mirror::syncPolicy` skips all of this and calls `readWhole` on the policy path. `policyStamp` calls `::stat`, which follows links, so a dangling link comes back as ENOENT and is taken for "no rules".

The mirror needs the bytes, not a parsed `Policy`, and it needs a hard failure rather than a policy carrying a message. Calling `load` and checking `problem` would also sweep leftovers from the mirror's side. It would also mix parse complaints with file complaints, and it still would not return the bytes. So I am pulling the reading half out into `Policy::readText`. It returns the bytes, or nullopt when the file is missing, and throws `VemraError::io` with the same "the rules file %1 %2" text for each refusal. `load` keeps its sweep and calls `readText`. It turns a caught error into a `Policy` whose `problem` is `e.text()` and returns `{}` on nullopt, so its behaviour and messages should stay as they are. The header gets the declaration with a comment saying it reads the file as `load` does.

In the mirror, `syncPolicy` switches to `readText`, and a refusal now propagates as `VemraError::io` instead of sealing the content. If the file has vanished between reading its date and reading its bytes, `syncPolicy` simply returns, and the next run removes the copy's rules. `modified` gains a `followLinks` flag, and `policyStamp` calls it with false for the rules file. That way a link in the rules file's place counts as present, and the read then refuses it instead of the copy losing its rules. The `.age-recipients` check still follows links, as before. Mirror's source needs to include the Policy header. I should check how callers of `syncPolicy` report a thrown `VemraError` and whether that is the outcome we want there.

Tests should pin down several things. `load` still yields the same problem text for a folder, a link, an oversized file and an unreadable file. `readText` throws `VemraError::io` with that text and returns nullopt for a missing file. A mirror sync with a link, whether dangling or not, in place of the rules file leaves the copy's existing rules untouched. An oversized rules file is not copied either.